When a tool such as ffmpeg exits with code 0 but prints nothing, or only blank lines, the viewer shows an empty text. The user cannot tell whether anything happened. The tool's output is the answer we asked for. A run that ends well without a word should be reported as a failure, with a note under whatever it printed.

Today RunCommand streams each chunk into KeptOutput through the sink and runs the result through Lang::TxtToolFailure. It adds a note only when that returns something, meaning the tool could not start or exited badly. A clean exit with no output gets no note, so the viewer shows nothing at all. The fix belongs here rather than in TxtToolFailure. Only this caller knows what was printed, and whether the output counts as the answer is a property of this use, not of running a tool.

I'll track in the sink whether any chunk was non-blank after trimming, so a lone space or newline still counts as silence. If there is no failure, the run was not stopped, and nothing was said, I use a new Lang text for a tool that said nothing. A deliberately stopped run shouldn't get that note. The header comment on RunCommand needs updating too. Tests should cover a silent exit 0, a blank-line exit 0 where the blank line stays above the note, and a viewer that recovers on the next look with a working ffmpeg.